The NdArray header carries dead weight and stale comments. It has a factory that builds an array from a row-major flat buffer plus a shape, and nothing appears to use it. Several method comments are labelled "Behaviour N", which means nothing to someone reading the class on its own. Remove the unused construction path and rewrite those comments so each one says plainly what the method does and why. Existing behaviour must stay the same.

NdArray currently has `allocate`, `filled`, `from_buffer`, a copy, `view`, `swap_axes` and `reshape`. `from_buffer` checks that the buffer's size equals `element_count(shape)` and returns `IncompatibleShape` if not. It then attaches `default_strides(shape)` and wraps the buffer. I believe nothing calls it, but I still need to grep the project, including tests and bindings, before deleting it. The comments on `filled`, `swap_axes` and `reshape` are tagged "Behaviour 3/6/7". Those numbers point to some outside list, so they tell a reader nothing. Alongside this, the `dtype_of` variable template next to `Storage` is going away as well, so every use of it needs checking too.

I am deleting `from_buffer` outright rather than keeping it as a convenience, because an unused public factory is one more contract to maintain. `filled` keeps its body and gets a plain description: every element set to the value, with row-major default strides. `swap_axes` keeps its assert and the note that the caller checks the indices. The `reshape` comment should say why non-standard layouts are refused: they cannot be reshaped without moving elements. The code still checks the element count before the layout, so a count mismatch takes priority. The tests should stay unchanged and pass. Any test that used `from_buffer` has to be rewritten against `allocate` or removed, and the build must still compile once `dtype_of` is gone.